Web calendars are fetched again on a fixed 15-minute cycle, and the user cannot change it. Some users want fresher data and others want less network traffic. Let the user choose how often web calendars are fetched, from within the Calendars dialog. The choice should be remembered between sessions.

Right now the main window's calendarRefresh_ timer gets its interval from a file-local kRefreshMinutes of 15. CalendarsDialog is constructed only from the subscriptions and the export folder, so it has no place to show or change the interval. The Calendars dialog is where users already manage web subscriptions, so the setting belongs there rather than in a separate preferences screen. I'll pass the current minutes into the CalendarsDialog constructor. The dialog gets a public spinRefreshMinutes, as it already does for its other widgets, so tests can reach it. It also gets a refreshMinutes() getter.

The spin box range of 1 to 24·60 minutes matches the clamp applied when loading, so a stored value that is out of range can't push the timer to zero or to something absurd. After exec, manageCalendars resets the timer's interval and saves the minutes next to the subscriptions. Either save failing shows the existing status message. The test should check that the dialog starts at 15 and that a value of 60 chosen in the dialog is what gets stored.